The print preview dialog works out how much room it has on screen using its own private guess at the size of the window frame and title bar. Other windows in the viewer need the same fit-to-screen behaviour. The preview should also keep its whole window on the screen, not just size its toolbar to it, so no part of it, title bar included, lands out of reach.

Today FitToScreen takes this->screen(), returns early if there is none, and subtracts the fixed kFrameWidth and kFrameHeight from the available geometry. If the resulting width is smaller than sizeHint, it splits the toolbar and invalidates the layout. That allowance for the frame lives only in this file. Nothing in the dialog stops the window itself from being placed partly off the screen. I want the frame allowance and the screen lookup in one shared place, the screen_fit helper under platform/desktop. FitToScreen would then ask RoomForWindow(this) for the room, and the constructor would call KeepOnScreen(this) once the toolbars are reachable. That keeps the preview consistent with any other window that uses the helper, and I can drop the local constants and the QScreen include.

The early return for a missing screen goes away here, so RoomForWindow has to handle a null screen sensibly. I still need to check that it does, or the split logic could run with a zero or negative width. ensurePolished stays ahead of sizeHint. For a test, I would set a small available geometry and check two things: the toolbar splits when the hint is wider than the room, and the shown dialog's frame stays inside the screen's available area.